The in-memory fake USB device's header and source wrap some signatures and initializers in a style that differs from the rest of the code. Declarations of BeginTransfer and PollTransfer should be reformatted to a consistent layout, so diffs stay clean and formatter runs are stable. Behavior must not change.

The class header declares BeginTransfer and PollTransfer as overrides, each split across two lines with the trailing parameter on a continuation line. The matching definitions in InMemoryUsb's source are wrapped the same way. The brace initializer for m_out in the out-pipe branch packs several fields per line. This looks like output from an older, narrower column limit. Probably the project's formatter config now allows longer lines, so running it would rewrite these spots anyway. I'd rather settle the layout now than have that noise mixed into a later functional change.

I'll join each signature onto a single line in both the header and the definitions, keeping parameter names and types identical. I'll put one field per line in the m_out initializer so the ternary for Done, Failed or Pending reads on its own. This is purely whitespace, so no test change is needed. The existing tests should pass unchanged and the build should be identical. If the formatter is reformatting these, other files in the project probably need the same pass, and I should check that.